When a long job run from the command line finishes, nothing tells the operator who has looked away. A terminal bell should ring at the end once the background work has taken at least as long as the output mode's bellAfter setting, so long runs are noticed.

Right now CCliJob::RunInBackground starts the job thread, calls Pump until the job is done and joins it. Finish then prints what is still queued, reports any output failure and returns whether the whole log reached standard output. Nothing measures how long the jobs took, so Finish has no basis for deciding whether to alert anyone. I keep two members: m_bRan records that a job really ran in the background, and m_ranFor adds up the time spent, measured with steady_clock from just before Pump to just after join. Using a sum rather than one span means several runs on the same job count together, and steady_clock is not affected by wall-clock changes. If CreateThread fails we return early and record nothing.

In Finish I write "\a" to the error stream, so the bell never ends up in redirected standard output. It rings only when a job ran, bellAfter is not negative and the total time is at least bellAfter. A negative value turns the bell off, and zero rings it after any background run. The bellAfter field on the output settings probably needs to be added, parsed and given a default elsewhere. Tests should cover: no bell when nothing ran, no bell when bellAfter is negative, a bell exactly at the threshold, and unchanged return values.